Pages and dialogs all over the UI talk to the station-wide broadcast socket directly. They emit its signals to show a toast, drop stored messages for a device, or switch pages. Every widget ends up tied to that socket's signal names and to the global instance. I want the panel information page, and its siblings, to reach these station-wide actions through a small, intention-named facade. User-visible behaviour must stay exactly the same.

Right now PageSettingRoomManagerPanelInformation::save() emits gBroadcastSocket.signalsInformation with the "subnet id and device id has been used" text in two places. The first is when a new panel's address is taken. The second is when an existing panel's address has changed and the new one is taken. After a successful update with a changed address, it emits signalsRemoveMessage(deviceId, 2) so that the rest of the station drops that panel's history. The page only needs devicelink/broadcastsocket.h for these emits. That leaks the socket's signal vocabulary into UI code, and other pages repeat the same pattern: RoomGrid3D, PageMessage, PlacementTab and the moods page. I'll route these through static helpers on a StationHub in devicelink/stationhub.h: toast, removeMessages, navigate and onPageEnter. Those names describe what the caller means, not which signal carries it.

The rewrite is mechanical. The message text, the early returns and the type code 2 stay as they are. removeMessages still fires only when ok && changed, which comes after updatePanel has returned, so the ordering comment still holds. The include switches to stationhub.h. Where a file still touches the socket for other reasons, like RoomCardGrid, it keeps both includes. A test should check that a taken address produces one toast and no store write. It should also check that removeMessages(deviceId, 2) fires only after a successful address change.